When a source is passed to the binding as VCF but its path names a BCF file (for example x.bcf or x.BCF), it should be read as BCF and not as text VCF. A text VCF whose name only contains ".bcf" partway through, such as x.bcf.vcf.gz, must still be read as VCF. Users often label binary files as "vcf", and such a read should just work.

Today resolve_source_members takes the declared SourceFormat::vcf at its word. It builds VcfMembers from the "vcf" key, so a .bcf path goes to the text reader. I want member resolution to look at the resolved path. If it ends in ".bcf", compared without case so ".BCF" also matches, it should return BcfMembers with that path in the bcf field, and format_of should then report SourceFormat::bcf. The check has to look at the suffix only. A substring match would wrongly send "/d/x.bcf.vcf.gz" to the BCF reader. It should also work on the raw path bytes, because paths are allowed to hold undecodable bytes.

The members types are also moving out of the shared members header into each format's own folder, under the bgen, plink1, plink2 and vcf namespaces. That means the binding tests need using-declarations to keep their short names. The test should loop over both spellings, assert the bcf format and the exact path, and then check that the tricky ".bcf.vcf.gz" name stays VCF. The format table and the dispatch probably still need a look, to make sure a vcf-declared source that resolves to BcfMembers goes to the BCF session.